The CLI's text output copies hub-supplied strings straight to the terminal: segment names, port names, move-outcome names, poll and move error texts, and the lines listing differences when the configuration is retrieved again. If a hub reports a name or message with control characters, newlines or other odd bytes, the table can break or the terminal can misbehave. All text that comes from the hub should be printed escaped in the text formats, the same way everywhere. Also, an unnamed segment should be shown by its bare number and not as "segment N".

In the table formatters every hub-supplied string goes into the output raw. seg_name returns doc.GetSegmentName(seg) as is. sample_move_line uses doc.GetPortName unchanged. FormatSampleTable passes GetSegmentName(seg).c_str() to snprintf. FormatPollTable prints outcome.text. move_outcome_line puts m.portName, m.fromName, m.toName and op.text into the line. FormatRetrievedTable appends each difference string. None of these strings is ours. A newline inside a port name splits a table row. An escape sequence in a segment name reaches the terminal as is. The fix is to run each of them through one escaping helper in cli/text_escape.h, which I need to include.

I want to escape where each value is used, not inside CHubDoc. The JSON formatters use the same doc calls, and nlohmann::json already escapes during dump(). Escaping twice there would change what JSON consumers receive, so the document layer keeps returning raw text and only the text output escapes. For that reason I keep the JSON event() and dump() paths as they are, and I still need to check that the JSON functions don't call seg_name, which now returns escaped text.

seg_name has a subtlety. I escape first and then test for empty. That is correct if the helper maps empty input to empty output, which I should confirm. The fallback for an unnamed segment changes from "segment N" to the bare number. Some callers probably already write "segment" before the name, so the old fallback would print the word twice. I should look at the format strings that use seg_name to make sure the bare number reads well in each of them.

In move_outcome_line the from and to names are used twice: once in the head and again in the "the port is on" and "stayed on" suffix. I escape each one once into locals, `from` and `to`, and reuse them, so both places always agree. I also add a short comment saying hub names are always printed escaped. The `%.64s` and `%-20.32s` precisions now apply to the escaped string. An escaped name is longer than the raw one, so the cut can fall in the middle of an escape sequence. That leaves a garbled tail but no raw control bytes, which I accept, though a test should note it. The fixed buffers, 300 bytes for head and 400 for the other lines, were sized for raw text. snprintf truncates safely, but longer escaped text makes truncation more likely. That should be looked at, not assumed.

Elsewhere, the text_escape header and its implementation need to exist and be in the build. I also need to check other CLI formatters outside these hunks for raw hub text, so the rule really holds everywhere.

Tests should cover several cases. A segment name with an embedded newline or ESC should come out escaped in the sample table. An empty segment name should show as the bare number. A port name with control characters should be escaped in the sample-move and move-outcome lines, and the from/to names should be escaped the same way in the head and in the "on"/"stayed on" suffix. Poll failure and no-sample texts should be escaped, as should failed-move op.text and difference lines. Plain ASCII names should print exactly as before. The JSON output should not be double-escaped.